Setup's install and deinstall runs handle what they find in the installation folder too bluntly. A demo project the person has changed, or a link or non-file sitting where setup wants to write, gets no special care, and deinstall only reports counts. Setup should leave such things alone and report which items it refused or could not remove. It should also be able to deinstall a folder other than the recorded one, so people can see and trust what happened to their files.

Right now InstallResult only has copy counts and the list of project files. DeinstallResult has removed and kept counts plus stillInstalled. The engine file has a generic isInside check, plus depth and countFilesBelow helpers, built around a manifest that is saved while folders are created. None of this keeps the names of things it stepped around. So I add demoKept and a refused list to InstallResult, and notRemoved and refused lists to DeinstallResult. The caller can then name links, non-files and list entries outside the folder instead of only counting them.

I also split deinstall. The existing no-argument form keeps removing the recorded installation. A new overload takes a folder, and an empty folder means nothing to remove there, but the menu entries, the program's settings and the installation record still go. A private removeInstalled does the file work and returns a message string.

Tests should pin down a few cases. A link placed where a file would go ends up in refused and is left as it was. An edited demo project sets demoKept. A list entry outside the folder is refused, not deleted. An empty folder still clears the record. The rest of the engine file needs reworking to match, and that still needs a look.